In this header, the return expression in `Transform::isIdentity` is split across two lines even though it would fit on one. Meanwhile the comment on `fitToCell` runs past the line-length limit. The header should be formatted consistently with the project's column width so formatter checks and reviews stay clean. Behaviour must not change.

`Transform::isIdentity` returns true only when `dx` and `dy` are 0, both scale percentages are 100, and `slantDegrees` is 0. That condition is currently wrapped after the `scaleYPercent` test, but the whole expression fits within the column limit on a single line. The doc comment above `fitToCell` goes the other way: its middle line, ending in "A margin that leaves no room", is much longer than its neighbours and overflows the limit. The layout was probably left this way when the comment was edited and the slant term was added, and the formatter was not rerun afterwards.

I'll join the return expression onto one line and reflow the comment so that "margin that leaves no room" moves onto the next line with "refuses every character." I won't change any wording, conditions or declarations. Running a formatter over the file might touch other lines too, so I'll check that only these two spots move. No test is needed because the logic is unchanged. A format check passing is enough.